The entry panel of the main window can only flag a reading as an irregular pulse. Users also want to record whether the treatment was taken, whether they moved, whether the cuff was badly placed, and a short free note. These should be saved with the reading, cleared once it is filed, and kept if the reading is refused.

Other problems to fix at the same time:
- Ctrl+A archives even while someone is typing in a field, so it cannot select the field's text.
- The archive question should default to "Non".
- The window should be able to shrink below its full starting height.

Today the input panel holds the value fields, a single "Pouls irrégulier" box, and the "Ajouter"/"Effacer" buttons at y 177. Adding a reading with the box ticked produces the context line "Contexte : pouls irrégulier". The irregular flag seems to be applied after the append, through a helper that marks the last reading. That does not scale to four flags and a note. I would rather collect the whole context from the panel before filing: the four checkboxes plus the note, cleaned so that " après le café " becomes "après le café". When a reading is filed, clearing the panel has to empty all four boxes and the note, not just the irregular box. When a reading is refused, everything must stay as typed. The data rows check this: every flag ticked, a note alone, and a refused row whose note "gardée" survives.

The new rows push the layout down. The flags sit two by two under the values, the note under them, and the buttons move to y 222, so the hover test's expected position changes. The information panel's bottom moves from 390 to 435. At the base size that leaves no room for a full 240-pixel picture above the caption at 640. The picture has to shrink to what fits, centred. That gives QRect(23, 437, 203, 203) when there is no extra height, and the old 240 square otherwise. The old check that the picture's y is 400 goes away. The list of controls that must be visible at 1366×768 has to include the three new boxes and the note field.

Ctrl+A is a window-wide archive shortcut, so it takes the key even from a field where the user expects select-all. Removing the shortcut is not the fix, because the menu still advertises it. It should defer when the focused widget is a text field: line edits, spin-box-based date and time fields, and text editors. Anywhere else, such as a list, a button or a flag box, it still archives. The existing shortcut test fires from the systolic field, so for Ctrl+A it must fire from "Ajouter" instead. A new data-driven test should put focus on each kind of control and press Ctrl+A. On fields it should find the whole text selected and no menu event. For the date and time fields that means looking at their inner line edit. On the Matin list, the button and a flag box it should find exactly one Archive event.

Archiving is destructive, so a stray Enter on the confirmation question must answer "Non". The question test should pin its default answer as well as its text.

Sizing currently uses one fitted size both as the starting size and as the minimum, so the window can never be made shorter than 768 where the screen allows that height. I want to keep the fitted size as the start and derive a separate minimum from it. The minimum keeps the fitted width but uses the smaller of the fitted height and a fixed smallest height that the layout still fits. On small 150 % screens the fitted height is already below that smallest height, so there the minimum equals the start. The data table needs both a start column and a minimum column. The 1366×768 visibility test should exercise both the starting size and the true minimum.

Centring should place the window and its frame inside the free area. The current code centres the client rectangle and clamps it to the frame's offset. Instead I will centre the outer size, clamped at zero, so the title bar never goes above the free area. The no-screen fallback should also use the smaller minimum height.